The device linear-algebra test that checks every case table against the CPU evaluator spells out its own loops. One collects each output's node id for compilation. The other compares the CPU and device results output by output. As the case tables grow, for example with Cholesky derivatives and tighter tolerances, this boilerplate should be shared so each test states only what it checks.

Today `TheCaseTablesAgreeWithTheCpuEvaluator` builds a `std::vector<NodeId>` by hand from the `LinalgOutput` list before calling `compile`. For each of the two runs (unpoisoned, then poisoned), it loops over indices and calls `linalg_agrees` on the CPU value, the device value and the output. It streams "output i" plus the run label. The same collect-the-ids pattern appears in the interpreter device test, which is already moving its compile helper into shared testing code. So I want the linalg case header to offer two helpers: one that maps a list of outputs to their node ids, and one that checks a whole list of outputs against CPU and device results.

I will replace the loops with `node_ids(outputs)` and `outputs_agree(*cpu, *device, outputs)`, keeping only the first/second-run label at the call site. Because that label no longer carries the index, `outputs_agree` has to report which output failed, and probably why. It should also handle size mismatches rather than index past the end. Everything else stays as is: the fixture's `compile`, the poison toggling and the `has_value` assertions. The existing case tables, now under the tighter 2e-5 and 1e-11 tolerances, serve as the test. A failure should still name the offending output and the run.